The flow code's time-step and adaptation routines call the case's per-step work themselves and guess whether it changed the flow from an airfoil-specific flag. The caller should supply the case's step instead, so the flow layer stops depending on case code. This benchmark must keep timing the same work.

This timing file runs one untimed `timestep()` as a warm-up. Each timed step then calls `flow_step()` and `adaptation_step()`, splitting cpu time into `flow_s` and `adapt_s`. Today `adaptation_step` reaches `useradv_step` by itself. It also compares `run.lightning_done` before and after to decide between converting only `adapted_cell` and running a full `cons_to_prim()`. Once `timestep` and `adaptation_step` take the case step as an argument that reports whether it changed the flow, this file no longer compiles. It has to pass `useradv_step` and include `case/cases.h`.

I pass `useradv_step` rather than a do-nothing step. That keeps the adapt timing covering the same work as `step_run`, which also passes `useradv_step`. When `lmax <= minlev`, the non-adaptive branch now calls the case step for every case, not just case 102. The other cases' `useradv_step` probably does nothing there, but that needs a look. The conservation and whole-grid comparison tests should still pass once they too pass `useradv_step`.